Snare B's repitched path costs more CPU than it should. Each block is walked several times: once for the pulse envelope, once for the body resonator, once for the overtone, once inside the noise, and once more for the low-cuts. On top of that, the body resonator is retuned through the full component setters every chunk. This matters when many voices play at once. The voice should do the same work in fewer, tighter passes, and its output must stay the same sample for sample, including on the fallback paths when scratch memory is not available.

Today `processVoiceRepitched` runs the pulse envelope over `io` in place. It then makes a first full loop for the body. In that loop, `pitch.step` reads the already-shaped pulse, and every `bodyChunk` samples `setResonatorValues` retunes the body to `dip * tuningCapacitance (frequency, rg)`. The output of `feedbackAsinh` feeds back through the damping filter. After that, a second loop sets up and runs the overtone, soft-limits it, and adds it into `tone`. `noise.process` then walks `io` again for the sizzle, and a last loop applies `noiseLowCut` and `outputLowCut`. Each of these passes reads and writes member state through the objects, and each retune goes through the tree's setters.

I want one pass for the envelopes, both resonators and the sizzle, with every state held in locals. The resonators already have, or are getting, a loop form. For the body, the scattering depends only on the element values, so at each chunk boundary I can compute the loop coefficients directly: the capacitor's port resistance comes from `portResistanceOf`, and `BridgedTLoopCoefficients::matched` is called with `feedbackResistance`, that resistance twice, and `rg`. This replaces the `setResonatorValues` call. The overtone is fixed for the block, so I tune it once before the loop and take its coefficients once. I considered keeping `setResonatorValues` inside the loop and only fusing the passes. That would keep the per-chunk recomputation through the tree, which is the cost I most want to remove, so I won't do it.

The numbers must not move. The pulse value `x` is written back to `io` and also used for the pitch follower, the body, the overtone and the sizzle, just as the shaped `io[i]` was before. I compute `tone[i]` as `2 * y` plus the soft-limited overtone in a single expression, which is the same addition in the same order as before. The noise is split so that its filter and envelope can run per sample on `x` inside the fused loop, with a begin step before the loop and a finish step after it. I still need to check that this split gives exactly what `noise.process` produced. The low-cuts move to local runs the same way.

After the loop, the locals must go back into the members. That means the pulse and pitch envelopes, `bodyOutput`, and the ends of the body loop, the overtone loop and the damping run. The body tree also has to be left tuned to the last capacitance used, so I call `setResonatorValues` once with it. I start `capacitance` from the body capacitor's current value, so an empty block writes back the same tuning it found. The early exits must behave as before. If the `tone` allocation fails, only the pulse envelope is applied to `io`. If there is no sizzle buffer, `io` keeps the pulse envelope and the voice returns before the low-cuts, but the envelope and resonator states are still written back first.

Separately, `SnareTrigger::process` takes `VelocitySettings` by value. I'll pass it as a const reference. That is a small cleanup, and the header declaration will have to change along with it.

A test should run the voice against the previous implementation, or against a recorded reference, and compare with exact equality rather than a tolerance. It should cover a strong pitch-mod sweep so that the per-chunk retuning is exercised, and block sizes that are not multiples of `bodyChunk`. It should run over several consecutive blocks to check the state carry-over, and it should include the case without noise and the case where allocation fails. The kick's loop test already checks loop against tree; a snare equivalent should do the same.